The code that writes a change record's header parts ("header", "after_end", "changes") sits as private helpers inside the journal writer, while the reader for the same records lives in the record module. The format is split across two places. Writing and reading these parts should live together so they stay in step.

Right now journal.c holds two static helpers, add_header_cards and add_changes. The first emits the "header" cards up to and including END, plus "after_end" when the bytes past END are not all blank. The second emits "changes", a list with "card", "old" (null when the card lies past the old header's length) and "new". journal_record_parse, which reads these members back, is in the record module. That means the JSON layout is defined in two files. I am moving both helpers into the record module as journal_record_add_header and journal_record_add_changes, declared in journal_record.h. journal.c then includes that header and calls them. I am not making journal.c's static functions visible to other files, because that would keep the format split.

The bodies move unchanged. That includes the END search, which starts at card 1, and the check that treats trailing bytes as blank only if every one is a space. The record file now needs stdio.h for snprintf and fits_header.h for fits_header_is_end. A test should write records through journal_add and parse them back. It should cover non-blank cards after END, a header that grows so "old" is null, and identical headers giving empty "changes".